Several source files under the instruments namespace each carry their own copy of a tiny file-local helper that wraps a message string into an invalid-value error. The helper only forwards to `utils::KXError::invalid_value`. The copies add noise, can drift apart, and make readers check a local function to learn what error kind a failure produces. I want every one of these validation failures in the loan and stepped-coupon bond code to build its error directly through `utils::KXError::invalid_value`. Messages, error kinds, conditions and behaviour must stay exactly as they are.

In the loan construction file an anonymous namespace holds `invalid(std::string)`, a one-line helper that returns `utils::KXError::invalid_value(std::move(text))`. Every failure path in `Loan::make` and in `validate_coupon_balance_and_accrual_dates` that is not propagated through `KX_CHECK` calls `std::unexpected(invalid(...))`. That covers a discount index present on the leg, bad principal or recovery terms, a wrong credit index kind, missing or malformed index observations, fixed coupons that carry observations, a redemption out of sequence, a missing or second initial advance, an unknown cashflow kind, and principal not fully repaid. The loan schedule helpers and the stepped-coupon bond builder and validator each define the same helper word for word.

Nothing is broken at runtime. The problem is duplication. Four identical static helpers, all named `invalid`, sit in four anonymous namespaces. They hide the real error factory behind a name that says less than `invalid_value`, and one of them could silently change in one file while the others stay as they are.

One option is to keep a single shared helper in a header. The factory it would wrap, `utils::KXError::invalid_value`, is already one call, already public and already self-describing, so a shared wrapper would only add a second name for the same thing. I'll call the factory directly at each site. It takes the message as-is, whether that is a string literal, the `const char* missing` parameter in the `check_observation` lambda, or a `fmt::format` result in the bond files. The helper copied the string into a `std::string` and moved it. Passing straight through leaves the conversion to the factory, so the resulting error stays the same.

Edge cases are few. I have to make sure no other code in these files still calls `invalid` after I delete it, or the build breaks. I also have to make sure none of these files depends on some other `invalid` being found by lookup. In the stepped-coupon validator the anonymous namespace holds only that helper, so deleting it leaves `namespace {}` behind. That is harmless, though I might drop it entirely. In the loan file the anonymous namespace still holds `is_blank` and the coupon validation function, so it stays. Some of the longer calls will need rewrapping to fit the line length, which is a formatting change only.

Every message text has to stay exactly the same, including "Loan coupons must use the contractual outstanding principal and contiguous accrual periods" and "Loan fixing lag must not exceed 1000 business days". Callers or tests may match on them. The conditions guarding each return must not change either. With `<string>` no longer needed for the helper's parameter, the includes probably still need a look, but other code in these files likely uses strings anyway.

Existing tests should pass unchanged. What matters to pin down is that each rejected input still yields an invalid-value error with the same message. For the loan, that includes a leg with a discount index, a recovery above 1.0, a disbursement that is not first, a redemption larger than the outstanding balance, and cashflows that leave principal unpaid. For the bonds, that includes a first notional percentage other than 1.0 and increasing percentages. If those assertions compare both error kind and message, they catch any slip in the rewrite.